The span reader does extra work on text-heavy documents: after copying each run of plain text, it searches again for the markup character it has just found. Reading should handle that character directly, so each stretch of a document is scanned once, with output unchanged.

In SpanReader's loop, when the next mark lies past x, the code appends document_.substr(x, mark - x), sets x to mark, and ends the iteration. The next pass then searches for the mark again, although it is already at x. That adds a second search for every text run. I want the run branch to fall through to the character checks: '<' sets inside_ and advances, otherwise the existing else branch runs. Before falling through, I must break if x has reached to or out is full. Otherwise document_[x] could be read at the range end, or bytes could be consumed after the output buffer has filled.

A test should check that output is byte-for-byte the same as before. It should cover a run ending exactly at to, a run followed directly by '<', a run followed by the character the else branch handles, and a buffer that fills exactly at a run's end. Separately, in NoindexText::Emit I read j_.Groups() once before the loop. That only holds if Groups() stays constant during emission, which probably is true but still needs a look.